The benchmarks and integration tests connect with a bare DATABASENAME, and they expect the driver to create the database file when it is missing. The driver apparently no longer creates the file unless it is asked to. These connections, including the benchmark's insert run, need to keep opening fresh databases as before.

In OdbcInsert the benchmark builds its connection string as "DATABASENAME=" plus the path. It then runs fair::kCreateSql straight away on a file that probably does not exist yet. The same pattern shows up in the cursor benchmark and in many itest::Connection call sites, such as the second-user connections, the snapshot reader and the NRSSL rowset connections. It looks like the driver now treats opening a missing file as an error unless creation is requested explicitly. That would leave all of these connecting to nothing.

I can put CREATEDATABASE=1 at the front of each connection string instead of teaching a shared helper to inject it. That keeps every call site explicit, and the other keys (INITSQL, NRSSL, DYN_CURS_SENSITIVITY) stay where they are. The floor run uses the "Null Bench" driver with the same string. I assume it ignores the unknown key, but that still needs a look. A test should show that a connection to a path that does not exist succeeds and leaves a database behind. It should also show that reopening an existing file does not wipe its data.